After the user cancels a long computation's progress dialog (with the button, Esc or the close box), the dialog can pop back up while the computation winds down. A cancelled dialog should stay hidden, and the callback should keep reporting the cancellation.

Right now operator() creates the dialog on the first call. After that it returns early only while m_sinceUpdate shows less than UpdateEveryMs has passed. Once the throttle interval elapses, it restarts the timer and goes on to update the dialog, and it does this even after the user has cancelled. Cancelling hides the QProgressDialog, but bringing its value and text up to date afterwards can probably make it show itself again, so the dialog reappears while the worker is still noticing the cancel. That is what needs fixing.

The simplest fix is to fold m_dialog->wasCanceled() into the existing early-return branch. A cancelled dialog is then never touched again, and the return value stays !wasCanceled(), which is false. I prefer this to adding a separate check after the update, because the update itself is what re-shows the dialog. I will add a short comment explaining why. A test should cancel the dialog, call operator() again after more than UpdateEveryMs, and check that it returns false and the dialog stays hidden.